The private data members across the imaging code do not follow one naming convention. They use a trailing-underscore style (bytes_, header_, stride_ and so on), and the project is standardising on an "m_" prefix. The source-block reader that renderers use is one of these classes. So are the block lock, the picture quantizer, the file-backed BMP source, the formatted-output helper and the benchmark's caller lock. Bring all of them into line so members read the same everywhere. The renaming must not change behaviour, layout or public interfaces. Reviewers and readers should then find one consistent style.

The reader class builds from an HGLOBAL. It copies the block's bytes into a vector, unlocks the block, and copies the leading BITMAPINFOHEADER out of the copy. It then works out two values: the colour count, which is biClrUsed if that is nonzero, otherwise 1 << biBitCount for depths of 8 or less, otherwise zero; and the row stride, rounded up to 4 bytes. At() finds the pixel data after the 40-byte header and the colour table, and switches on the bit depth. TableColour returns black for an index at or beyond the colour count. None of this logic is at issue. The only problem is that the four members bytes_, header_, colorCount_ and stride_ use the old trailing-underscore style.

I am renaming them to m_bytes, m_header, m_colorCount and m_stride, and updating every use. The uses are the constructor's initializer and body, width(), height(), At() and TableColour(). I keep the declaration order: the vector is initialised first from GlobalSize and the header is copied after. Reordering could break that dependency or trigger member-order warnings. The conditional expression that sets the colour count spans two lines, so I need to check its continuation indentation once the names get longer. It only affects formatting. I considered using the rename to also tidy the logic, for example naming the literal 40 as sizeof(BITMAPINFOHEADER). I am leaving that alone so the change stays purely mechanical and easy to review.

The same rename applies elsewhere. PictureQuantizer gets m_source, m_key, m_entries and m_results. BlockLock gets m_block, m_bytes and m_size, both in its declaration and in its constructor and destructor definitions. The output helper gets m_buffer and m_length. CFileSource gets m_file, m_start and m_length. The benchmark's CallerLock gets m_frame. Where a longer name pushes a line past the formatter's width, I rewrap it. I should still search for any other trailing-underscore members I have not yet converted.

No behaviour changes, so the existing tests should pass unchanged. What they should pin down is that the reader still decodes 1-, 4- and 8-bit indexed and true-colour sources the same way. That includes black for out-of-table indexes and correct stride for widths that are not a multiple of 4.